In the neighbour (Smejnik) editor, a neighbour whose proprietor branch exists but has no Passport or Address element gets those boxes locked. The user cannot type a passport number or an address for that person. A proprietor that the file leaves empty should also not end up holding empty passport or date parts once a name is typed, because validators refuse empty dates and numbers. The wanted behaviour has several parts. The boxes stay open whenever a Proprietor exists. Any missing part is created in its proper order when the user types into it. Parts the user left unfilled are not written.

Today missingPlace takes a forPassport flag. It returns the name of the first element that blocks writing: the Proprietor, then, inside the chosen NaturalPerson or LegalEntity branch, a Passport, or for the address flag an Address under the block. frmSmejnik::lockWhatHasNoPlace calls it twice and locks two groups of boxes separately. So a neighbour whose branch lacks a Passport gets its passport boxes locked, even though nothing stops us from making that element. In writeBlock, PersonBlock::chooseBranch returns an existing branch as it stands and builds a whole new branch only when none exists. A branch that exists but is partial never gains its missing parts, and a branch built fresh keeps every empty part it was given.

My plan is to narrow missingPlace to the one thing we truly cannot invent here, which is a missing Proprietor, and drop the forPassport parameter. The header comment and the single caller in frmSmejnik change with it, so that one loop locks all the boxes, the passport ones included, with the same reason. The writing side then has to hold up its end of that promise.

For a branch that exists, I let the shape function (shapes.legalEntity or shapes.naturalPerson from shapesOf) build a fresh branch as the proprietor's last child. That keeps the order and the element names in the one place that already knows them, so I don't hardcode them a second time. I walk the fresh branch's children. Where the existing branch already has a child of that name I just note it as the previous element. Otherwise I move the fresh part in right after the previous element, or at the front if there is none yet, and record it. Then I remove the leftover fresh branch. If the proprietor's last child is the branch itself, for instance because the shape function reuses rather than appends, I return nothing. That guard is a little defensive, and I should check how the shape functions behave. For a branch made now, every child chooseBranch produced counts as added.

After the writes, including writeAddress, I drop each added part that is still empty according to XmlElementHelpers::XmlNodeEmpty. The exception is the name part, FullName for a natural person and Name for a legal entity, because a neighbour's person needs at least its name. Parts that were already in the file are never removed, so a user's existing empty elements survive untouched. That matters for the clicks-change-nothing test.

One edge case is reading. Completion happens only in writeBlock and only after the early return for an unchanged proprietor, so simply clicking a neighbour must not add nodes to the document. The end-to-end fixture is gaining a whole-document comparison that will catch any read path that writes. Another edge case is that Address sits under the block, not the branch. That path stays as it is, and whether the block's shape guarantees an Address still needs a look. Ordering also needs care: when a Passport is typed later, it must land after FullName, not at the end, because schema order matters.

The test should type only a name for a neighbour with an empty Proprietor. It should then expect LastName and FirstName under FullName and exactly one child of NaturalPerson. After that it should reopen the neighbour, assert that the passport number box is enabled, type a number, and expect the second child of NaturalPerson to be a Passport holding that number, with the name still intact.